When the resultant falls outside the kern and part of the base lifts, the edge pressure comes from a wedge approximation that is only close, not exact. For example, 308.73 kPa is reported where a rigid base without tension carries 307.82 kPa. Sizing and the checks should use the exact no-tension pressure. The automatic sizing loop needs to be shown to size a lifted base by that exact value within 1.2 f.

Today the edge pressure of a partly lifted base uses a wedge approximation. It works from starting values ax0, ay0 and a peak, refined over repeated passes with a tolerance of about a thousandth of the running value. It also takes a flag that lets the same call widen the plan. As a result it is close but not exact, and it mixes the pressure calculation with the plan change. I am replacing it with the exact pressure plane of a rigid base without tension, found by Newton steps on a convex objective. EdgePressure becomes a two-argument call, and the widening moves to its own PlanSweep. Existing tests lose the pass-count and intermediate-value expectations and pin the new corner value instead.

For the sizing loop, the simplest check that can be trusted is the uniaxial case. Take a 600 kN load with a 900 kNm moment, so ex = 900/N where N includes G. The exact answer is then 2N/(3·By·(Bx/2 − ex)). The test should first assert that the load lies outside the kern, so the closed form applies. Then it checks that pmax matches the closed form to a tight relative tolerance, that pmin is 0, that pmax stays within 1.2 f, and that the resulting plan is 3.7 by 3.7.